Picture search results can come back with thumbnails far larger than the catalog cell they are shown in, some thousands of pixels on a side. Every result kept in the catalog then holds all those pixels, which wastes memory and gains nothing on screen. A search result's thumbnail should be kept at no more than twice the cell's size in pixels, with its proportions intact. It should still report the size the service sent it at, and small thumbnails should stay as they are.

When a search result arrives through `dynamicAddImageWithGoogleSearchItem`, the catalog turns the served bytes into the `PWImage` of the cell at that row and column. That image probably keeps every pixel the service sent. Its `size()` is what the rest of the catalog reads as the picture's declared size, and that must not change. So I want the kept pixels (`pixelSize()`) capped at twice the cell while `size()` still reports the served dimensions. Reducing once when the result is added is better than scaling each time the cell is drawn, because the aim is to stop holding the large bitmap at all. Cutting the declared size along with the pixels would change how anything that relies on the picture's real size behaves. I still need to check which code reads `size()`.

The bound applies to width and height separately (twice the cell's width and twice its height), so aspect ratio carries through and the shorter side is rounded. The cases I want pinned down are these. A 16×12 thumbnail stays 16×12, so small images are never enlarged. A 3000×3000 square becomes 148×148. A wide 4000×1000 becomes 148×37, and a tall 900×3600 becomes 45×180, so the cap is 148 across and 180 down rather than one figure for whichever side is longer. In every case `size()` must equal the served size. A parameterised test over these four sizes does this. It builds each thumbnail as a solid PNG, gives each case its own address, and checks that the cell holds an image with both sizes as expected.